Today a failed GET gives callers only a yes/no flag and a line of text. They cannot tell a timeout from a refused connection, a TLS failure, a non-2xx status, a malformed URL or a stop request without matching on the message. The response should carry a categorized error so callers can react to each kind of failure, for example by retrying network failures and timeouts but not protocol errors.

HttpResponse now holds a `success` bool next to a `std::string error`, so the outcome is stored twice and callers parse text to learn the cause. I want the project's `Error` type from common/error.h, with its code and message, in place of the string. `success()` becomes a method derived from `!error`, so the flag and the error can never disagree. The header comment has to list what each code means for this client: Protocol, Timeout, Stopped, Tls, Network, InvalidInput and System. Dropping the bool, rather than keeping it beside a new code field, removes that redundancy.

The work underneath is mapping libcurl results, socket connect failures and stop requests onto those codes. That means a table of CURLcodes, with System for anything not listed. OpenTcpSocket reports an `Error` instead of a `stopped` flag and a string, and TransferError carries a code. Tests should keep the message text exactly as before and pin the code for each path: Protocol for every non-2xx status line, Network for a refused connection, Timeout for the read time-out. Every caller of `.success` and `.error` needs updating.